The speed trainer keeps its own on/off switch, separate from the rest of the practice state. Its status line can then disagree with what is really active. The on/off state should live in one place only. The trainer should hold just what it learned from judged passes, and the status line should still read "Off", "On", or "On" with the last judged speed.

Right now SpeedTrainer carries an `on` flag next to `lastMove`, `moved` and `speed`. trainerStatusLine reads `trainer.on` to decide between "[\] Speed Trainer: Off" and the On forms. The comment on `moved` also ties it to "since it was switched on". So whether the trainer is enabled is part of the trainer's own data. Probably the caller tracks the same thing elsewhere, and two copies can drift apart. I'll drop `on` from the struct and have trainerStatusLine take `bool on` as a parameter. The Off/On/moved branching stays the same, only the source of the flag changes. I'm not pushing `on` into trainSpeed, because trainSpeed only judges a pass and never consults it.

Every caller of trainerStatusLine needs updating. Any code that sets `trainer.on`, probably in the game's input or HUD handling, needs a look to see where the real switch lives. That code also needs checking for whether `moved` should be reset when the trainer is toggled. In the test, `trainer.on = true/false` becomes `true`/`false` passed to the status line. The test should pin down the plain "On", the "kept at 1.00" and "lowered to 0.37" lines, and "Off" when false is passed even after passes have been judged.